Several test sources, including the colour-parsing test data, do not match the formatting the project's formatter produces. Running the formatter over them rewraps many lines, so any later edit to these tests also picks up unrelated whitespace noise, and a formatting check would flag them. I want these test files to already be in the formatter's output style, so that formatting is stable and reviews show only real changes. The test data and behaviour must stay exactly as they are.

In `readsAndFormatsColorTexts_data`, several `QTest::newRow` entries are wrapped by hand. The chain of `<<` operands is split partway, and the continuation is aligned under the first operand. Examples are "short pieces overlap", "not hex reads 0", "empty" and "leading blank". This is not how the formatter lays out these streams. For short rows, such as "empty", it keeps the whole chain on one line. For longer ones it breaks right after `newRow(...)` and puts the entire operand chain on a single indented continuation line. Rows such as "hash eight", "bare prefix", "capital X", "colour name" and "last x decides" keep the aligned split form. I should leave those as the formatter emits them and not force one style everywhere.

I am not going to restyle anything by hand. I will take the formatter's output as it is, because the point is that rerunning it produces nothing. The same applies to the other test files that change with this one. There the formatter splits some string-only operands onto their own line, moves the anonymous namespace brace onto its own line, aligns the chained ternary, and rewraps long calls. Some of these results look odd, but consistency matters more than taste here.

Nothing semantic may move. Every row name, input string, `AOColor` enum value, RGB triple, expected `QColor` and "0x010203" string has to stay identical, only re-spaced. The existing data-driven tests remain the check. They should pass with the same set of rows, and running the formatter again over these files should report no differences.